Requests that post a body which is not valid JSON to the settings endpoints (/setmbconfig/, /settype/, /seteeprom/, /writereg/) should be answered with a "json: " error even while the connection record is locked by a slow operation. Parsing a bad body should never wait on the record, so one long-running task cannot stall these answers.

The test fixture exposes the connection record `c_` with its mutex `Mu`. The handlers for these four routes probably lock `Mu` before they decode the request body, or at least that still needs a look. If so, while another task holds the record, say a long table read or a connect attempt, even a malformed body waits for the lock before it gets its "json: " error. The fix is to parse the body first and only then take `Mu`, around the part that reads or changes the record. I would not just shorten the locked section around other work. Parsing needs no shared state, so it belongs outside the lock.

The test pins this down. It holds `Mu` on the test thread and posts a truncated JSON body to each route from another client on an async task. It expects an answer within ten seconds that starts with "json: ". If a route does block, the test must not deadlock. So it releases the lock before it calls `get()` and takes the lock back before the next path, and the loop goes on for the remaining routes.